The simulator dies outright when a connected client goes away while it is writing, and it should not. Closing the terminal it was started from should also shut it down cleanly rather than killing it. Ideally the simulator catches stop signals through the same mechanism as the rest of the project instead of its own copy.

Today main builds a const kvtsim::SignalPipe from the simulator-local signalpipe.h and then runs kvtsim::Simulator. Nothing touches SIGPIPE, so its default action applies: a write to a client that has closed its end terminates the process. I ignore SIGPIPE with std::signal before the pipe and the simulator are built, which needs <csignal>. Writes to a dead peer then fail with EPIPE, so the simulator's write paths probably need a look to confirm they treat that as a disconnect rather than a fatal error. I am not certain which signals SignalPipe catches, but I want SIGHUP handled alongside SIGINT and SIGTERM, so that a closed terminal gets the same orderly stop.

Rather than extend the local class, I switch to the shared core/selfpipe.h SelfPipe and pass it the signal list {SIGINT, SIGTERM, SIGHUP}. StopSignals is moving onto SelfPipe too. Its notifier becomes a unique_ptr declared after the pipe, so the notifier is destroyed first. It also gains errorString(), which reports why the signals could not be caught. After this, signalpipe.h is probably unused and can go once nothing else includes it. A test should kill a client mid-write and check that the simulator keeps running. It should also send SIGHUP and check for the same clean exit as SIGINT.